Reducing rows against pivots in the Fp elimination is slow. Every time a pivot row is used, its LZW-coded column offsets are decoded again, and the same pivot may be applied to many rows. The reduction should run faster by decoding each pivot's columns once, not on every use. Results must stay identical.

Today head_reduce and tail_reduce take a CodedRow from e.usable and call addmul_row, which walks the coded offsets of lane 0 term by term on every application. A pivot that reduces many rows pays for that decoding each time, and the loop chases offsets instead of reading columns directly. I want a per-pivot record holding a pointer to coefficients 1..n, a flat array of absolute columns and the last column. It gets filled when the row is stored as a pivot, in store_code, which already has e.offsets and lead in hand. An inner addmul over it is then a plain indexed loop that I can unroll by four, with a scalar tail for the last n mod 4 terms.

Since the record is indexed by row index, the code that still passes a CodedRow has to move to indices: compact_result1, collect_backward, and the newrows list, which becomes newidx. The function still has to return the last column so that hi can grow. A row with a single term gives n = 0, so only the return value matters there. Tests should check that eliminations give the same output as before, including one-term pivots and rows whose tail length is not a multiple of four.